When the host listens on every interface and a joiner reaches it at an address other than the one the route would pick, for example 127.0.0.2, the host's UDP replies come from a different source address. The joiner rejects them, so the connection fails. The host should reply from the exact address the joiner sent to.

Today `net_link_open_host` binds the UDP socket to the same address as the TCP listener. That can be the wildcard, and with IPv6 it also takes IPv4 when `IPV6_V6ONLY` is off. `net_link_send` then calls plain `sendto` to `link->peer`. On a wildcard socket the kernel chooses the source from the route, so a joiner that sent to a secondary address gets answers from the primary one and refuses them. Binding a socket per interface would be heavier and would not cover addresses added later. The lighter fix is to turn on `IP_PKTINFO`, or `IPV6_RECVPKTINFO` for IPv6, where mapped IPv4 arrives as IPv6 pktinfo. I record the destination of each good datagram and pass it back through `sendmsg`.

The NetLink struct gets room for this: a `has_local` flag plus an `in_pktinfo` and an `in6_pktinfo`, which means including `netinet/in.h`. For IPv4 I store the received `ipi_addr` as `ipi_spec_dst` and zero the ifindex, so routing still chooses the interface. The control message type should follow the peer's family. The existing test should gain a wildcard host joined at 127.0.0.2, and it should check that the answers come from that address.